When the program exits and the settings file cannot be written, the warning box pops up while the bar is still playing and speaking, because it appears before playback and speech are stopped. The warning should come only after the bar has gone quiet. It should still name the file and the reason once, and the program should still exit afterwards.

Today Exit calls SaveSettings first, then StopPlaying, StopSpeech and EndRun. SaveSettings does one atomic write. If that throws, it converts the exception text to UTF-8, since the reason may quote a path in GBK bytes. It then shows the warning box itself, right away. That means the modal box sits on screen while playback and speech are still running, and they only stop once the user dismisses it. I want the save to keep happening first, so the settings reflect the state before anything is torn down. The report, though, should come after everything is quiet.

So SaveSettings should return the failure reason as a string, empty when the save worked, instead of talking to the notifier. Exit holds that string, stops playing and speech, shows the same message if the string is non-empty, and then calls EndRun. The rationale comment about still ending the run moves to Exit. The header declaration changes to return std::string. A test should pin down three things for a failed write: the notifier is called exactly once, it is called after both stop steps, and EndRun still follows. For a successful save there should be no message at all.